In the classic window, text inside a card, such as a long id or URL, runs past the card's outline. If a clip is added inside a region that already has one, such as an input field within the main column, its end removes all clipping. Drawing after it, for example the buttons, then spills over the header. Clips need to nest properly.

Right now draw_input_field calls BeginScissorMode and then EndScissorMode. raylib's scissor does not nest, so that end lets everything through, including drawing that sits inside an outer clip. The summary, script and panel detail cards have no clip at all, so their lines draw past the outline. I want a stack of open clips. Opening a clip cuts the new box to the innermost open one, and closing a clip restores the outer box, or ends scissoring only when nothing is left open. I am keeping the overlap and pop logic free of raylib so it can be tested without a window. The widgets file keeps a single static stack, which is fine because only the frame loop's thread draws.

There are edge cases. Boxes that do not meet must give a width or height of 0, not a negative one. Popping an empty stack must just return nothing. The card interior is inset 4 pixels from the left and right and 2 from the top and bottom, clamped at 0. A test should cover an inner box partly under the outer one, one wholly outside it, one past its corner, one wholly inside, a three-deep stack, extra pops, and the card inset.